The POSIX and Windows implementations of the platform file layer each carry their own full copy of the same logic. Both define FileHandle's reset and close, open_for_reading, open_for_writing, create_exclusive and read_file_bytes, and both repeat the "parent directory or '.'" fallback. Only the system calls really differ between the two, but every fix or behaviour change has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want the shared behaviour written once in the common code, so that each platform supplies only its system-specific primitives and callers see no change.

Today this Windows file defines FileHandle::reset and FileHandle::close itself, along with open_for_reading, open_for_writing, create_exclusive and read_file_bytes. Each opener calls CreateFileW, checks the handle and throws through a file-local throw_last_error. read_file_bytes reserves space from GetFileSizeEx and then loops ReadFile into a 64 KiB std::array until a read returns zero. atomic_write_file works out its parent directory inline and falls back to ".". The POSIX file has the same shape around open, close, fstat and read. The shared code that both platforms use is where all of this belongs.

My plan is to shrink each platform file down to a small set of primitives declared in the shared detail header. open_native takes an OpenAccess of read, write or create and returns a possibly invalid handle. close_native reports success as a bool and never throws. throw_last_error reads GetLastError here and errno on POSIX. size_hint returns 0 when the size is unknown. read_some reads one chunk and returns 0 at end of file. The common file then builds the public functions once on top of these. I could instead have kept separate platform functions for each opener, but one enum-driven entry point keeps the error check and message in a single place, in one helper that throws "cannot open file" or "cannot create file". The flags passed to CreateFileW stay exactly as they are now, so the open and sharing behaviour should not change.

The close semantics need care. The Windows close currently throws when CloseHandle fails. The POSIX close treats EINTR as the descriptor already being released, and the comment there warns never to close twice. With a bool-returning close_native, the POSIX side can fold that EINTR rule into its return value. The shared FileHandle::close can then throw only on false, and reset can simply ignore the result. In both cases release() is called before the close, so the handle becomes invalid even when the close fails. throw_last_error has to run right after the failing call so that GetLastError or errno is not overwritten, which means close_native must not make any other system calls.

read_some on Windows has to cap a single ReadFile at 1 << 30 bytes, the same cap write_all already uses, because DWORD is narrower than size_t. That is why the include changes from <array> to <algorithm> for std::min. The std::array moves into the shared read_file_bytes, and that buffer no longer needs zero-initialising because each read only fills the bytes that are then used. size_hint returns the size only when GetFileSizeEx succeeds with a positive QuadPart. The POSIX version also requires a regular file. An empty or unsized file therefore just reserves nothing.

Other call sites also change. write_all and flush_to_storage now call detail::throw_last_error, since the local helper goes away. atomic_write_file and create_new_file both use directory_of. The shared header has to include platform/files.h so that it can name FileHandle and its native_type. POSIX create_locked_temporary also switches to open_native with the create access.

For tests, I want read_file_bytes to round-trip both an empty file and one larger than the 64 KiB buffer, so the loop runs more than once. Opening a missing file should raise filesystem_error with the path and "cannot open file". create_exclusive on an existing path should fail with "cannot create file". Closing a handle twice should be a no-op. Reading through a pipe or any other source with no size should still return every byte.